The warehouse window's sheet and off-cut grids show their rows only in stored order, so users cannot order them. Each grid should get a right-click pop-up for no sorting, by length or by width, plus by name for off-cuts. The chosen order should survive edits and material changes, and the saved files must stay unchanged.

Today the warehouse form builds dbgSheets and dbgScraps over tblSheets and tblScraps and gives neither a context menu. The tables can already order their view by index field names, so I set a field list on the table rather than reorder rows by hand. That keeps the files on disk as they are, and it should carry the order through edits and material switches. Ties are broken by the other size, so equal lengths come in width order. Sheets have no name, so a name order on sheets falls back to none, and that item is hidden for sheets. The current order is read back from the table's field list, so the check mark always matches the table.

I use one shared QMenu with an exclusive action group and remember which grid opened it. Before re-sorting, the grid's pending edit is posted. The test should cover each item on both grids, the check mark, an unchanged scraps file, a renamed row moving to its place, and the order surviving a change of material.